One test file keeps its own private copies of the 60-second polling helper and the system.json template. Other test files need the same helper and the same config, and so far each would have to paste in yet another copy. I want one shared version in the common test utilities, so that every test polls and configures the same way.

Right now one test file declares kSystemJson, a raw-string system.json with the logconfig and Counter keys and "@LOG@" as the log path placeholder. Next to it sits a WaitFor that checks a predicate every 20 ms for 3000 rounds, about 60 s, and then checks it one last time. These are generally useful. The fwtest utility source already holds Like and DrainLogs, so that is where they should live. I'll put WaitFor and kSystemJsonTemplate in it and add the <thread> and <chrono> includes that the sleep needs. The header declares them, with <functional> included there, and the constant is declared extern.

The old test file keeps its local name by setting kSystemJson to fwtest::kSystemJsonTemplate and pulling in WaitFor with a using declaration, so its call sites don't change. One catch is that kSystemJson now depends on a constant defined in another translation unit. That works because the template pointer is constant-initialized, so it is already set when kSystemJson copies it at dynamic initialization, and static-init order is not a problem here. The tests that use it should still pass exactly as before.